Today the seal command can only produce password-protected files (version 2) or plain version 1 files. Sellers need to seal media for licensed playback under a course, so that buyers holding a licence for that course can play it without a shared password.

SealCommand today keeps a password_ and an output folder, among other members. In SealFile it passes the password, when there is one, to each EncryptionJob. The job is getting a way to seal for a course (version 3): it takes the course name, a 32-byte course key and the seller's public key. The license tooling can supply the key from the keyring. What is missing is a place on SealCommand to hold those three values and hand them to every job. I'll add a SetCourse that mirrors the job's signature and keeps course_, course_key_ and a zero-initialised seller_ array. That needs <array> and <cstdint>.

SealFile can then pass the key to each job with a copy, the same way it already passes the password. A command that seals many files must not move its key into the first job. An empty course_ keeps today's behaviour.

Tests should check three things. Sealing with a course yields files whose header names the course. Each file in a multi-file run gets the key. Leaving the course unset still gives the version 1 or version 2 output.